The tray application's status menu has some loose ends. Its open and close handlers are plain methods on the app delegate, so nothing checks that they line up with what the menu actually calls. The menu also keeps two loose pointers to lamp image entries, probably to show whether the lamps can be reached. I want the delegate to be a proper delegate of its menu. Rebuilding the menu should go through one place. The lamp-read outcome, meaning either no lamp list or a count of reachable lamps, should update what the user sees. That includes a dock tile, so the lamp state shows without opening the menu.

Right now RZLumettaAppDelegate derives from QObject, ApplicationDelegate and RZLumettaPrefsDelegate. It declares menuWillOpen and menuDidClose as ordinary members that take a Menu pointer, and it forward-declares Menu. Nothing in the type system ties those two methods to the menu's callbacks. If the signatures drift, the compiler says nothing, and the menu simply stops reaching the delegate. The delegate also holds two raw MenuItem pointers, m_itemImage and m_itemImageBroken. These point into the menu owned by m_statusBarMenu, so they can dangle whenever that shared menu is swapped for a new one.

I'll include platform/Menu.h instead of forward-declaring Menu, so the delegate can inherit MenuDelegate. Then menuWillOpen and menuDidClose get override, and the compiler checks both signatures. The two raw item pointers go away. In their place, the status-menu code in StatusMenu.cpp gets three private helpers. replaceStatusBarMenu takes the new shared menu and installs it. lampReadGaveNoLampList handles a read that returns no lamp list. lampCounted takes the number of reachable lamps. A unique_ptr DockTile member, forward-declared, carries the same state outside the menu. I'm not keeping long-lived item pointers, because every swap of the menu would need a matching reset of them, and that is the fragile part.

Elsewhere, StatusMenu.cpp has to implement the three helpers, and every place that sets m_statusBarMenu directly should go through replaceStatusBarMenu. The menu needs to be told that this object is its delegate; I still have to look at MenuDelegate's interface to see whether it has other pure methods. The dock tile has to be created and then destroyed before the status item goes. Tests should check three things. First, the open and close callbacks reach the delegate after a replacement. Second, a count of zero and a read with no lamp list produce different states. Third, replacing the menu twice leaves nothing pointing at the old one.